When several tills save bills at the same moment, the back office can deadlock on stock rows, so online saves fail. Every bill's stock changes, whether from a till's online save or from a delivered bill, should touch goods in one shared order, so concurrent saves wait rather than deadlock.

Today saveOnline walks the bill's lines and calls StockUpdater::apply for each line in scan order, inside the Pipeline. Two tills whose bills share goods in opposite order each lock one stock row and then wait on the other's. SyncDeliverBill does the same. I could sort the lines in each caller, but then every caller has to remember to do it. Instead I give StockUpdater an applyAll that takes the goods and changes, stable-sorts them by GoodsId and applies them against one store. saveOnline and SyncDeliverBill both call it. Because the sort is stable, a good that appears on two lines keeps its lines' relative order and is still applied once per line.

While I'm here, the lambda in CountPromotionSales captures everything by reference. I'll make it capture only lines and a copy of goodsId. A test should save a bill with goods scanned in descending id order and check that the stock calls arrive in ascending GoodsId order. It should also check that a repeated good keeps both changes.